The show tests' helper code does not follow the project's formatting. The trailing comments in the colour census struct are padded further than the formatter wants, and other test files have similar drift. I want it laid out the way the formatter lays it out, so later edits to these files carry only real changes.

The ColourCensus struct in this header counts pixels, green, red, white, whiteAbove, whiteBelow and redGentle. Its trailing comments are aligned two columns further right than the longest member needs. The code behaves correctly. The layout is only out of step with the formatter's alignment, probably clang-format with two spaces before a trailing comment. I am already changing the neighbouring show test files to replace pressKey with holdKey and releaseKey, because a press released before the next frame is never seen. Reformatting this header in the same pass keeps the set consistent: one split condition in the census code and a few one-line functions in the show helpers change layout only.

I am changing only whitespace here. The member names, their initial values of zero and the comment texts stay exactly as they are, and so does the colourCensus declaration. Nothing calls the struct differently, so no test needs to change for this file. The check is that the formatter leaves the file untouched afterwards and that the tests still build.